The page-change slide test in TestMainWindow is flaky. Right after clicking a navigation button, it asserts that the slide animation is still running. When the new page's refresh processes events for a while, the animation can already be over. The test should check that the slide actually played, not when it is observed.

The current test in `pageChangeSlides` clicks the navigation button and then immediately compares `slide->state()` to Running. Later it uses `QTRY_COMPARE` to wait for Stopped. Clicking probably triggers a page refresh that pumps the event loop. If that pumping lasts longer than the animation's duration, the slide finishes before the first check runs, and the test fails even though the slide worked.

I'll drop the instant Running assertion. Instead I'll put a `QSignalSpy` on `QAbstractAnimation::finished` next to the existing `valueChanged` spy, and wait until it has fired exactly once. That records what happened no matter when it is observed. The existing checks still confirm the rest: the direction from `startValue`, more than one frame emitted, and the page ending at (0,0). Waiting for Stopped alone would pass even if the animation never started, which is why I'm counting `finished`. The spy is created fresh on each loop iteration, so a count of 1 applies per transition.